This test file keeps its own copy of the logic that runs the tool and captures its stdout, stderr and exit status, and that copy can drift from other tests. Tests should share one capturing helper, and this file's stale local utilities should go.

Right now the anonymous namespace defines a Run struct holding status, out and err. The tool() function builds QTextStreams over those strings, calls runTool from ToolRunner.h, and flushes both streams before returning. Other test files probably need the same capture, so each one carries its own copy of this code. I'll put the capture behind a shared header, ToolRun.h, with a ToolRun type and runToolCapturing(args). Here I'll keep the local name Run as an alias, so the call sites that read run.status, run.out and run.err stay as they are. The local fileBytes helper returns "<missing>" when a file can't be opened. If nothing in this file still calls it, I'll drop it.

Before that, I need to check that ToolRun has the same three fields with the same defaults, status -1 in particular. runToolCapturing must also flush both streams before it returns, or the captured output could come back truncated. I should grep for any remaining use of fileBytes and for includes that are now redundant, like QFile. Tests should still assert exact exit codes and output text, so a mismatch in the shared helper shows up.